Batch lookups of many ids in the paged id map, such as resolving the sole left for every right in a bitmap, are slow because each lookup waits on its own cache miss. Bulk lookup should go faster while giving exactly the same results.

Today a caller like lefts_of_many walks the bitmap and calls get on sole_left_ once per id. It collects hits into a fixed buffer and flushes it with add_many. The hits of a query usually sit a cache line or more apart in the pages, so every get stalls on memory even though the loads do not depend on each other. I want a batch lookup on the map that takes an array of ids and calls fn(id, value) for each id that has an entry, in input order. It will prefetch the slot about 16 ids ahead. The prefetch helper has to check that the page index is within pages_ and that the page exists before it touches it. A missing page is simply skipped, and a prefetch never changes the result. Values equal to no_slot_value live in the side map, and get already handles them. The caller then converts the bitmap to a vector and gathers sole lefts into a vector before adding them in bulk. When by_right_ is not empty, it makes a second pass that unions by_right_ for ids with no sole entry.

The test should check that the batch lookup agrees with the model over a sparse probe set. That set is dense below 80000 and then strided up to 6000000, so it reaches pages that are missing or beyond the end. It should compare the (id, value) pairs in order, and ids without an entry must not be reported.